Paths are still passed around as QUrl everywhere, including PathFormatter::joinForShell. That forces callers to wrap plain local paths in URLs, and it lets trailing slashes and empty URLs leak through. The formatter and its tests should take file paths directly and keep the same shell output.

Today joinForShell takes a list of QUrl and turns each into shell-quoted text. Its tests build input with QUrl::fromLocalFile or a raw "file:///tmp/dir/" URL. The project is moving to a dedicated path type, FilePath, across the models, breadcrumb bar, fuzzy finder and workspace. So the formatter's test has to construct FilePath values too. Keeping QUrl here alone would mean converting back and forth at every call site.

The behaviours to pin down stay the same. An empty list yields an empty string. A default-constructed path yields "''". A folder given with a trailing slash ("/tmp/dir/") prints as "/tmp/dir" without the slash. Awkward names, such as ones with spaces, quotes, newlines or "$", must round-trip through each shell's word splitting back to the original strings. I build the inputs with FilePath::fromString. The fuzzy finder's "root itself" case suggests the new type normalises trailing slashes. The escape() checks on plain strings need no change.